Other parts of the program, such as the menu commands and the connect and scan windows, reach straight into the main window's controls by their names. They read the selected list row, the address text, the version text and the update-state text, and they drive its sockets and list directly. That spreads knowledge of the window's internals everywhere. The main window should instead offer the few readings and actions others need, so that its controls can change without breaking callers.

Today callers take the main window's controls apart from outside. The app's checkUpdates_Action reads the "updateDetails" and "versiontext" static texts and compares them against bare strings like "wait" and "noupdate". refreshList_Action clears "ventList", sets the status and details text, re-fetches through "getVents" and disables the server actions, all by hand. Inside the window, ventList_Change decides what counts as a server by listing the heading, separator and downloading rows inline. It builds the path name with a space-to-%20 replace and fires the details and link requests itself. ServerCount subtracts a bare 2.

I want the window's header to publish small named accessors and actions: the chosen name, the address text, the version, the update state, requesting details and address for a path name, and refreshing the list. I am moving SetServerActionsEnabled up with them. The row rules and update states belong in shared headers, so ServerCount uses a notice-row constant and ServerCount becomes const. Connect and scan each get one private body because a toolbar item and a button share it.

One edge case: the state lambda must still read anew for each comparison. The explicit ClassName overrides are going away in these window classes. Whether something else, perhaps WindowRegistry, now supplies the class name still needs a look. Tests should pin down that a refresh leaves the six controls disabled and the texts as before, that non-server rows send no requests, and that the count excludes notice rows.